On the route panel, a place search that answers slowly can overwrite a start or destination the user has chosen since, for example by clicking the map or loading a saved route. The same problem can hit the "add point" field. A late answer should apply only when the end or point list it was meant to change is still the same.

While in this area, the route's "Replace …?" save question should behave like the place panel's. The "Clear route" control should appear as a link.

Today each endpoint field's `picked` signal calls `m_viewModel.setRouteEndpoint(point, isStart)` with no conditions. A search runs asynchronously, and in the meantime the user can set that end some other way, such as a map click or a loaded route. When the stale answer arrives, it overwrites their choice. The place panel already guards against this with `m_pointAtSearchStart`, so I'll follow the same idea here.

When a field emits `resolutionStarted`, I'll record the end's current ID in `m_startAtSearch` or `m_destinationAtSearch`, using a small `endpointID(isStart)` helper. On `picked`, the answer applies only if that end's ID still matches the recorded one. Two empty ends compare equal as `std::nullopt`, so a first search on an empty field still works. If the user cleared the field or set the end elsewhere after the search began, the answer is dropped. For the add-point field I'll snapshot the point list in `m_pointsAtAddSearch` and compare it the same way. Comparing whole lists is probably the simplest check that nothing has changed in between.

The replace question currently lives in the panel as a `QPointer<QMessageBox>`, with `syncReplacementQuestion` hooked to `pendingNameReplacementChanged` and a destructor that disconnects the box. The place panel now needs the same behaviour. Rather than duplicating that code, I'll move it into a shared `NameReplacementQuestion` object created with the route kind and the object name `routeNameReplacement`. The destructor then becomes `= default`. `replacementQuestion()` moves out of line and returns the helper's dialog, because the header only forward-declares the helper. The clear button becomes a `kit::LinkButton`, and `clearRouteButton()` returns `QAbstractButton*`, so callers and tests don't depend on the concrete type. That accessor also moves out of line. I'm also adding `routeMetricsChanged` to the signals that trigger a refresh.

Tests should cover several cases. Start a search on an endpoint, change that endpoint through the view model, then deliver the answer and check the endpoint is unchanged. With no intervening change, the answer must apply, including when the field started empty. The add-point case needs the equivalent check. The route save question should still open, be found under its object name through `replacementQuestion()`, and close cleanly.